On Form I's printed rows, an associate concern's name and its description of dealings run as two separate columns, which reads awkwardly on the page. The associate should show as a single line, "Name: description", with no stray figures in numeric columns it has no value for. Blank cells should stay blank, not print a zero.

Today the Form I print rows carry an associate concern in two cells. The row at index 6 holds "Asha Traders" under name and "Buys yarn on 60 days' credit" under kind, and its lineno is 7. I want the name cell to hold the joined text "Asha Traders: Buys yarn on 60 days' credit". This probably means the kind column is no longer needed for associate rows in the page layout. The pack-level check follows the same pattern and expects "Asha Yarns Pvt Ltd: Supplies yarn on 45 days' credit" as one string on page 3.

The edge case is the numeric columns. An associate has no proposed limit, so its proposed cell should read as an empty string, not a zero. A facility with no highest-figure value, as in row 3, should likewise leave highest empty. The tests should pin down the joined name, the empty proposed and highest texts, and that lineno still numbers the row as 7. Other reports that share this row builder still need a look.